The calculator only ever shows the final number for a measure. A student who presses a key sees, for example, the variance but not how it was reached: the sums over the data, the intermediate mean, or the quartiles behind the semi-interquartile range. We want each press to produce a step-by-step working of the measure that was just computed. This should cover the first-row keys, median and mode, the bivariate keys and regression line, quantiles and moments, and the sample size. The working must match the shown result, including when it fails or there is no data, and must vanish when the display is cleared. Recording it must not noticeably slow the calculations.

Today every handler in ControladorCalculadora goes through ejecutar, which runs the key's work, turns any exception into mostrarFallo and emits cambiado. The stats routines it calls, such as stats::Varianza, stats::CuantilContinuo and stats::CoefCorrelacion, return only a double or a CellValue. Whatever sums and intermediate values they build are thrown away, so the controller has nothing to explain a result with. To show working I need two things. The routines have to record what they compute, and the controller has to know which measure a press was for, plus any extra facts the routine does not see.

For the routines, I'll take a Traza pointer through variants in a stats::anotado namespace. The existing names stay as thin wrappers that pass nullptr. I could add an overload with a defaulted trace argument instead, but then a plain name would stop naming one function, and anything that takes its address would break. A separate namespace avoids that. The recording has to stay cheap, so the benchmarks get a traced run of several of the measures, with the aim that the recorder adds at most 10%.

In the controller, ejecutar resets the pending step before the handler runs. After the handler it writes the steps, whether or not an exception came through, so a failure still produces a consistent working. Each handler calls empezarPaso with its measure before preparar. That way the "no data" path still yields a step that says there is no data: sinDatos comes from NumRegistros < 1, and the variable type is only read when there is data. The step also records the shown result and the message in lbl_Mensaje[0]. limpiarDisplay has to empty the steps too, or old working would outlive a cleared display.

Several keys need facts beyond the trace. For the range key I store maximo and minimo, but only when err has not failed. Keys 17 and 18 keep the plain Maximo and Minimo routines: their measure is set, but nothing is traced. The semi-interquartile range calls the quartile routine twice, so it needs a second trace, traza2_, for Q3 next to traza_ for Q1. The existing early return after a failed Q1 stays, because the third quartile would clear that failure. Quantile and moment selectors record k, q, r, s and the item's symbol. The bivariate moments read r and s only after parsing the "a(r,s)" item.

Some edge cases need care. Key 16 is the unavailable key and must show no working at all, so it never starts a step. Its slot in the measure table is only filler. The regression-coefficient key depends on the variable that is active after switching. When cmdVARIABLE is "Y", the measure has to be corrected to RegresionY before computing. The regression line asks the user for a point. If there is no answer or a blank one, the display stays cleared and the step is dropped entirely. If there is an answer, the step is restarted with the right direction, Y over X or X over Y, and the trimmed point is stored for the write-up.

A test should press each key on a small known data set and check that the working matches the displayed result. It should check that key 16 and a cancelled regression prompt leave no steps, and that a press with no records gives a no-data working. A failing measure should carry its message. For the semi-interquartile range, a failed Q1 must not pick up Q3's data. Clearing the display should empty the steps. It would also be worth checking that the plain stats functions still give the same results as the traced ones.